Each compare currently produces a brand-new comparison row set, so a grid bound to the previous result loses its data source and has to be reattached every time. The comparison table should be one object that the caller owns and that every compare refills. A failed compare should leave the table as it was. The key lists also need their category groups: "><" for unequal rows, "?*" for rows only on that side, "==" for equal rows, and "All". For the keys picked, the table's matching rows should open, however many keys there are.

Right now `CompareRows` creates a `std::unique_ptr<db::RowSet>` in `result.rows` and fills it row by row. For each row it calls `append`, sets fields through `field(i).set`, calls `post`, and at the end calls `first`. The result owns the set, so every compare hands the window a different object. Any grid showing the old set is left pointing at a stale one. That is the root of the reattachment problem: the identity of the table changes on every run.

My plan is to move ownership to the caller. I'll add a small `TCompareTable` derived from `db::RowSet`, with a `Fill` that calls `load` (probably a protected member of `RowSet`, which I need to check). `CompareRows` and `CompareTables` will take it by reference, and `rows` goes out of `TCompareResult`.

I could keep appending into the caller's set directly, but a throw halfway through would leave the grid half built. Instead I'll gather the output in a local `std::vector<db::Row>` sized to the column count and hand it over with a single `Fill` at the very end. That way any earlier `db::Error` leaves the table untouched. `addLine` then writes `LineID` and `Comp` into the row it is given rather than into the current field buffer. Reserving `a.rowCount() + b.rowCount()` covers the worst case.

For the category groups, the key flags already encode the class. Only-here keys are `{false, true}`, unequal keys are `{true, true}`, and equal keys are `{false, false}`. So `KeysOfCategory` can filter purely on them:
- "><" keeps the keys that are checked.
- "?*" keeps the keys where checked differs from enabled.
- "==" keeps the keys that are not enabled.
- "All" keeps everything.

On the B side, "==" then means the rows also in A, which matches the comment I'll put in the header.

For opening rows by key, `OpenRowsOfKeys` first verifies that the table exists and has the key column. If not, it throws a message in the same style as the others. With no keys it opens every row. I don't want an `IN (?, ?, …)` with one placeholder per key, because the count is unbounded and may exceed the engine's parameter limit. Splicing literal values into the SQL is out too. Instead I'll serialise the keys into one JSON array, bind it as a single parameter, and select through `json_each`.

The serialisation has to escape `"` and `\`, and turn control bytes below 0x20 into `\u00XX`. Bytes of 0x80 and above pass through, so UTF-8 keys stay intact. One thing still needs a look: the JSON values are text, while the key column may be INTEGER. I need to confirm that the column's affinity makes `3` match `"3"`.

Other code has to follow. The command-line compare command needs a local table to pass in. The test fixtures need a `TCompareTable` member, and their local `table` strings need renaming so they don't shadow it. The windows that used `result.rows` will probably bind their grid to a long-lived table instead, and I still need to go through them.

The tests should pin down several things. The filled table should carry the expected field names and rows. A compare that throws, for example on a missing key, should leave a previously filled table unchanged. `KeysOfCategory` should return the right keys for each group on both sides. `OpenRowsOfKeys` should open every row for an empty list and throw for an unknown column. It should also match keys containing quotes, backslashes, control characters and non-ASCII text, match integer keys, and handle a key list larger than any parameter limit.